The status bar's NUM, CAPS and SCROLL indicators are only refreshed when a lock key is released inside the window. If the user toggles Caps Lock in another program and then switches back, the CAPS panel keeps showing the old state until a lock key is pressed here again. The indicators should show the real lock-key state as soon as the window becomes active again.

Right now TForm1 refreshes the indicators through UpdateKeyIndicators, which writes panels 4, 5 and 6 from the current key state. The only path to it is the key-up handling in FormKeyUp, so a lock key released on a lock key in this window updates all three panels. Toggles made while another program has the keyboard never reach our key preview, so the panels go stale. I'll override changeEvent and call UpdateKeyIndicators when an ActivationChange arrives and isActiveWindow() is true. Then I'll pass the event on to QMainWindow::changeEvent so the base handling is kept. Doing it at key-down or through a polling timer would be more invasive. Activation is exactly the moment the state can have changed without our seeing it. Deactivation needs nothing, since a refresh then has no use.

The header gets the changeEvent declaration. In the test I'll add lockKeysOnActivation. It waits for the form to be active, activates a separate QWidget and waits for that. Then it sets w.keys.capsLock, brings the form back, and expects panel 5 to read "CAPS". While I'm in lockKeysOnRelease, I'll actually check that the panel shows the expected text after the lock key is released, instead of leaving `text` unused behind Q_UNUSED.